The analysis engine object is reused across runs, but its acquisition settings (spacing, range, pulse width, wavelength) are loose fields that any stage can set, and values left by an earlier run can leak into the next. Each run should start clean from its own inputs, which the stages then only read.

Today the cluster split reads the acquisition settings straight off the engine: the constructor takes `a.rangeIndex` to choose the step `z` and `a.PulseSamples()` for the pulse length, and `CompanionsAfter` reads `a.pulseWidthNs` and `a.rangeIndex` to size the search region. These are mutable members that the measurement setup and the tests assign directly, so nothing ties them to the run in progress. Now the settings move into a read-only inputs value that a reset hands to the engine together with the trace, and `PulseSamples` moves onto it too. In this file I only have to reach through `a.Inputs()`. The range to `z` mapping and the region thresholds (20000 and 10000 ns; 200 when `rangeIndex` is 9, otherwise 400; else 150; default 100) keep exactly the same values.

Other code changes along with this. The measurement setup stops writing the settings and keeps only the event list and window. Fit results move under a `fit` member. The tests build their inputs and call the reset. A test should check that reset turns a zero spacing into 1, and that `PulseSamples` still gives 20 at 100 ns and 1 at 0 ns.